The help text for the backup options crams every PRINT mark into one run-on sentence. It does not say when each mark appears: after each verify, or once per file the clean-up chose. Someone who reads or parses the batch output cannot tell the marks apart by step. The help should group the marks by the step that emits them.

BackupOptionsHelp currently ends with one sentence that lists the verified and verify-failed marks, the clean-up folder mark, then the deleted, not-deleted and unconfirmed marks, all as placeholders %2 to %7. The only ordering cue is a single "then". It never says that the first pair comes after each verify, or that the last three repeat once per file the clean-up picked. The clean-up is also becoming more visible in the summary line, which will report how many files it left. That makes it worth describing the per-file marks clearly, since a left file is what turns the status to 1.

I'll keep the same placeholders and the same .arg chain, so the constants and their order stay unchanged. Only the wording changes. I'll use an intro sentence saying each PRINT line is a mark and a path, then one indented line per step. Any test that checks the help for the mark strings should still pass, and it's probably worth a look that no test matches the old exact sentence.